Drawing the shaded, rimmed boxes behind text fields and slider handles is costly. Each one fills two gradient rounded rectangles every time it is painted, the rim and then the inner face. Repaints should be cheaper, while every box still looks exactly as it does now and no box is ever shown with another box's colours.

Today DrawRndRect builds a path and calls FillGradient straight into the context each time. CVlTextEdit::draw, CVlHorSlider and CVlVertSlider each draw the outer body with radius 2.0 and factor 1.2, then inset by 0.7 and draw the inner face with radius 1.8 and factor -0.9. My plan is to render each shape once into a picture through drawPicture, keyed by everything that decides how it looks, and copy that picture afterwards. If I cached the two halves on their own, the overlapping area would be copied twice. So I want one call that caches the rim and face together as a single picture, which halves the pixels copied. DrawRndRect gets cached as well.

The key has to include the colour, the factor, bAlphaOnly, the radius and, for the rimmed box, the inset, the inner radius, the inner colour and the inner factor. If any of these is missing, a box would be copied from the wrong one. The vertical slider's ring case still draws a third, separate handle box. A test should draw boxes that differ only in colour, shade or inner colour and check that each one's own pixels appear.